Context menus are requested by passing raw control-name strings such as "mnuA" or "mnuEditace" through signals. A misspelled name fails silently, because the menu lookup simply finds nothing. Menu requests should be checked at compile time. A pop-up menu the window does not actually have should be reported when the window starts, not discovered when a right-click does nothing.

Today ConversionTable, CellEditing and the topic list emit contextMenuRequested or menuRequested with a QString. Commands::popupMenu then looks the name up in menus_ and does nothing when the name is unknown. A typo therefore compiles and only shows up as a missing pop-up. I'll follow the pattern the command table already uses for Command. An X-macro lists each pop-up next to its control name, which gives an enum plus a name array and a nameOf overload, so the two can't drift apart. The signals and popupMenu take the enum instead of a string. The headers that declare those signals need the command table include. Commands::menu(QString) stays, because it still serves lookups by name such as "mnuUroven".

bindingProblems should also walk every listed menu name and report any that menus_ lacks, so the window refuses to start on a mismatch. The existing tests compare string arguments from the spy. They need to extract the enum value instead and compare it against ValueCell, TableCell, CellEditor and TopicList. That means the enum probably has to be usable as a signal argument; I still need to check whether it needs registering with Qt's meta-type system for value<cmd::Menu>() to work.